The table-page benchmark only measures ordinary tables of 500 and 1000 rows. Nothing checks what rendering costs for a table at both grid limits, at the maximum row and column counts. A tiny document can describe such a table, and with 2-pixel cells the output can reach the pixel cap. We want a benchmark that shows rendering cost follows the cells the pages actually show, not the raw row and column counts. This matters so that an oversized table cannot stall rendering.

The benchmark file today times RenderTablePages on tables with a text in every cell, at 500 and 1000 rows, into 64-pixel pages. It checks that the cost grows roughly linearly. It says nothing about the extreme case. The renderer is now meant to look only at cells that can show (rows or columns under 2 pixels have no inside) and to stop drawing past the last page kept under the pixel limit. I want a timing that would expose any regression back to walking every cell.

I'll build the grid from render::NewTableGrid({}).Model() and set rowCount and columnCount to tabledoc::kMaxGridRows and kMaxGridColumns. Then I fill rowHeights and columnWidths with one extent, or leave both empty when the extent is 0. An extent of 0 mimics a document with no sizes of its own. I render at 1800 wide with 512-pixel pages and wrap the result in DoNotOptimize.

I'll run three args, 0, 2 and 16, reported in milliseconds. The 0 case should take milliseconds, since nothing shows. For the 2 case the file comment states that the largest window's kept pages, 2^27 pixels, are full of cells and the rows past them cost nothing. The 16 case adds a coarser sized grid for comparison. I won't add a complexity fit here, since the counts are fixed. The header comment of the file should describe the new expectations next to the old one. The correctness side (the pixel-limit page count, the unread cells) belongs in the renderer tests, not here.